Games unpacked from Windows archives often cannot be started or browsed properly. Some unpackers leave file names as raw CP932 bytes; others turn those bytes into a translated form. When a game asks for a file by its archive name, a translated name converts to something different, or fails as "not in Shift-JIS", so the game cannot find files that are on disk. The file browser also shows such names garbled. Both the path the game receives and the name the user sees should match the name as it stood in the archive, however the unpacker wrote it.

Today `HostPathToProgramPath` decides each path component by `IsValidUtf8` alone. Valid UTF-8 goes through `Utf8ToCp932`, and a failure reports `kNotInShiftJis`. Anything else is taken as CP932 bytes if `Cp932ToUtf8` can read it, and otherwise reports `kUnreadableEncoding`. That rule breaks on names an unpacker has translated. Such a name is perfectly valid UTF-8, so it takes the UTF-8 branch. Converting it gives the CP932 of the translation, not the bytes the game will ask for, or it fails outright. The folder listing's `ShownName` uses the same UTF-8 test, so it shows the translated form instead of the real name.

I want one place that knows how unpacked names look and maps a host component back to the program's CP932 name. That place is `ProgramNameOfHostName`, in a new platform header. It covers raw CP932, an unpacker's translation, and ordinary UTF-8. Path conversion and display both use it, so they cannot disagree. Patching the UTF-8 branch to special-case translations would spread the knowledge across two files.

When the mapping fails, I keep the old two errors. Valid UTF-8 still reports `kNotInShiftJis` with the partial conversion. Anything else reports `kUnreadableEncoding`. The trail-byte backslash check after conversion is unchanged. For display, a new `ShownFileName` splits on '/' and decodes each component's program name to UTF-8. If a component has no CP932 name, it keeps valid UTF-8 as is and otherwise decodes as far as it goes. The loop runs while `pos <= size`, so it also visits the empty component after a trailing slash. I need to check that `ProgramNameOfHostName` handles an empty string sensibly. The browser's `ShownName` then just forwards to `ShownFileName`.

Tests should cover several cases:
- a raw CP932 component passes through byte for byte;
- a translated name maps back to the archive bytes;
- plain Japanese UTF-8 converts;
- UTF-8 outside Shift-JIS gives `kNotInShiftJis`;
- undecodable bytes give `kUnreadableEncoding`;
- a multi-component path with mixed components, and one with a trailing slash, display correctly.